Binary arithmetic and bitwise actions convert their operands to numbers in the wrong order. When each operand's conversion has visible effects, such as a user-defined valueOf, scripts see the right side run before the left, unlike the reference players. Add, subtract, multiply, divide, remainder, the shifts and the bit operators should all convert the left operand first. Separately, the unsigned right shift reports signed results (4294967295 >>> 0 giving -1) in every movie from version 8 upward. The reference players do that only for version 8 and return 4294967295 before and after it.

Right now Binary, Divide, Bits and UnsignedShift each pop a value and convert it straight away, in one initializer: a.number(a.pop()) for the right operand, then the same for the left. Because the right operand sits on top of the stack, it converts first. That is invisible for plain numbers. But a.number probably can run script for objects, through valueOf or similar, and then the order of those calls shows. Scripts written against the reference players expect left-to-right conversion.

The fix is to pop both values first, keeping the right and left Values, and only then convert, left first. I don't want to just swap the pops, because the stack order is fixed. Separating popping from conversion keeps the stack handling the same and makes the conversion order explicit. I'll add a short comment so nobody folds it back into the compact form. The same pattern applies to Less and to the logical And/Or helper in the comparison code, where boolean conversion order matters the same way. Equals is different: it converts its right operand first, unlike the other operators. I'll leave it alone and note that in a comment so it doesn't get "fixed" by mistake.

For UnsignedShift, the condition version() >= 8 is too broad. The signed-result behaviour belongs to version 8 movies only, so I'll make it an equality check and reword the comment to say both earlier and later versions give 4294967295. The shift arithmetic itself, ToInt32 and Shift, doesn't change. Divide's version-4 "#ERROR#" path also stays as it is; it still tests b after both conversions.

Tests should use two objects whose valueOf methods log their calls. They should check that each arithmetic, bitwise, shift, Less and logical operator calls the left first, and that Equals still calls the right first. For the shift, 4294967295 >>> 0 should give -1 in a version 8 movie and 4294967295 in versions 7 and 9.